Smoothed scatter charts (types 72 and 73) exported to xlsx show no line at all when opened in Gnumeric if their series have no markers, while Excel and LibreOffice draw them correctly. The exported charts should draw their lines in all three applications.

At present, chartPart sets the scatterChart group's c:scatterStyle to "smoothMarker" when chartType is 72 or 73, and to "lineMarker" otherwise. The comment suggests the group style was what made the curves smooth. Excel and LibreOffice actually take smoothing and markers from each series' own settings. Gnumeric, though, draws nothing for a "smoothMarker" group whose series have no markers. So the group-level style adds nothing in two readers and breaks the third.

The fix is to always write "lineMarker" for the group, in both the primary and the secondary group. I rely on the per-series smooth and marker elements to carry the visual style. Those elements are probably written further down in the series loop, and I still need to confirm that smoothed types set smooth to true there. A test should check that every scatterStyle is "lineMarker" for types 72 and 73, and that the series of those types still mark themselves as smoothed.